When a second player starts in the same process, it makes its first sprites from whatever game ran before: the previous hero's and followers' graphics, and probably the old map's people and tiles. Those files are then looked for in the new game's folder, which can put up error screens. Each newly started player should begin with nothing left over from the game before it.

The live system variables test sets `PlayerHero.graphicFile` and each follower's `graphicFile` to made-up chip paths so that the string rows can be read back. It saves the party's graphics in `partyGraphics` first and puts them back afterwards. The comment explains why: the next player started in this process makes its first sprites from the hero left behind. This is a workaround in one test for a real fault. The player leaves state in globals such as `PlayerHero` and `CurrentMap`, and a fresh start builds sprites from them before the new game has set them.

I plan to fix this where the player starts, so that the leftover hero, followers and map events never reach sprite creation. I still need to check exactly which globals carry over. Once that works, the save and restore in this test serves no purpose, and keeping it would only hide any return of the fault, so I drop it. The new player test should pin this down. It plays the demo game from its own folder and asserts that the map has events. It then plays a small game in another folder and expects exactly one message box, the first-start one, and no error screens.